The first hint in a session can stall for seconds while the hint tables are built, and the window gives no sign of it. The player should see that the hint is being prepared, shown once and cleared when the search ends. Tests should also be able to tell how many times the tables were asked for.

Today HintTables only answers Asked(), which is true once any Get has started. That cannot separate what asked during a test from what asked earlier in the same process. It also says nothing about whether a Get will be cheap or will cost a build. Hinter::TablesAsked just forwards Asked(). I will replace it with a count of Get calls, an atomic m_gets bumped at the top of Get. A test can then compare the count before and after a deal, whatever ran before it.

To know ahead of a search whether it will build, I will add MustBuild. It returns false if m_built or m_mapped already holds ready tables (checked under m_mutex), and otherwise true only when AnyTableFile finds nothing on disk. Hinter::Start calls it through a settable m_tablesToBuild and emits preparing(true) the first time it is true. OnFound emits preparing(false) when a wait was told. Tests get a settable predicate, and a search set by a test needs no build. Tests should pin down that preparing fires once per hinter, and that the count does not move on a deal alone.